When an insert is refused because a table has no free record id left, the error should name that table ("Tabulka … už nemá volné číslo záznamu."). Today this depends on the text of the failed statement. The embedded SQLite path and the Qt query paths should all name the right table reliably.

On a Qt connection, `SqliteStatement` throws `SqlFailure` from `fail()`. It passes the driver's error, `source_` and the statement text from `sqlite3_sql(stmt_)`. `SqlFailure` then uses that text to tell an insert refused for want of a free id under the table it inserts into. That works out the table from SQL text. This is fragile for quoted names, `INSERT … SELECT` or anything not a plain insert. The `QSqlQuery` constructor of `SqlFailure` takes no such argument at all. So the message probably differs between the embedded engine and the Qt paths.

The caller already knows which table it is filling, so I want it to say so. `SqlFailure`'s last argument becomes `insertsInto`, and the query-based constructor gets it too. `SqliteStatement` takes it as an optional constructor argument defaulting to empty, stores it in `insertsInto_`, and hands it to `fail()` instead of the SQL text. The same optional argument threads through `selectRows`, `selectSqlite`, `runStatement` and `runPrepared`, and through the importer's `insertRows`/`run`. Every other statement leaves it empty and keeps the plain message.

The handle-only constructor never raises, so it needs no such argument. Tests should check that an id-exhausted insert names its table on both SQLite and Qt paths, and that a failing non-insert does not.